When the phone goes away partway through freeing space, the landed screen only says it was disconnected and that everything not yet deleted is still on it. That is not quite true. A file whose delete was in flight may or may not be gone. Files that vanished from the phone after the scan get reported as if they were still on it, or as read errors. Deletions the phone refused, for example because it is locked, each get their own sentence and cannot be retried.

The footnotes should instead say plainly what may have been deleted, what was never tried, and what is no longer on the phone. Refused deletions should be grouped into one sentence with advice, and those files should be offered for deletion again, so people know what is actually left on their phone.

Today `FreeSpaceOutcome` is built from a `FreeSpaceSummary` alone. It collects kept reasons by adding each refusal's sentence and each failure's raw reason, once each. A disconnect stop is rendered as "The phone was disconnected. Everything not yet deleted is still on it." That sentence makes a claim the runner cannot back. When the device drops mid-delete, the file being deleted at that moment is unconfirmed, and the rest were never attempted. The runner now records those facts in `summary.unconfirmed` and `summary.untried`, so the outcome can say exactly that.

The disconnect wording becomes "The phone was disconnected while deleting." On its own that is what a bare `deviceDisconnected()` stop reads as. After it, the footnote names the one unconfirmed file (or counts several as "may have been deleted"). Then comes a count of untried items still on the phone, singular or plural. I'll test three shapes: one unconfirmed file plus eleven untried, one unconfirmed file and none untried, and no unconfirmed file with exactly one untried. The last checks the singular "1 item was not tried and is still on the phone." In all three, `deletedCount` stays at what the phone confirmed. `stillToDelete` is empty, because there is nothing to offer on a phone that is gone.

Failures now carry a cause. A deletion failing with `accessRefused` is not a per-file oddity, it is a locked phone. So all such failures collapse into one sentence: "The phone would not let N items be deleted. Unlock it and check that it allows file access, then try again." Those files go into `stillToDelete` so the landed screen offers them again. A `fileGone` failure keeps its own reason but is not counted as kept. In the test case, three items are kept: one refusal because the landed copy was modified, and two locked files. The gone file is excluded. The refusal comes first, then the grouped sentence, then the gone sentence. I also want the landed state with that outcome to offer deletion, and its `filesToDelete()` should equal `stillToDelete`. The confirmation should read "Delete 2 landed items from Pixel 7?", and while deleting the body should say "Deleting 2 items from Pixel 7…". No offer should be made mid-run.

Because these sentences need locale-aware counts, the constructor takes a `QLocale`. The tests pass `english()` and read the result through `keptFootnote(english())`. Any other call sites building `FreeSpaceOutcome` probably need updating to pass a locale; I'll check them. `LandedState` equality also has to include the new `deletedEarlier` field. It is easy to miss and would make equal-looking states compare wrong otherwise.

The crossing side has the same problem. A file deleted from the phone after the scan fails with a copy failure whose `phoneCause` is `fileGone`. Today it would fall into the "skipped after repeated read errors. It is still on your phone." bucket, which is false twice over. I'll add a `goneFailure` helper to the tests. With one gone failure, the footnote reads "1 item was no longer on the phone." Mixed with a real copy failure, the read-error sentence comes first and then "2 items were no longer on the phone." The headline still counts all three under "could not cross", and "Show 3 items" still lists them.

I considered leaving the refused deletions as separate per-file reasons and just adding advice to each. With several locked files that repeats the same instruction over and over, and it still gives no way to retry. Grouping by cause and feeding `stillToDelete` back into the existing offer path reuses the landed screen's confirmation and deleting flow instead of inventing a new retry screen.